The probe agent answers connections on too few event-loop threads, while background work (aggregation, upload, memory trimming) runs on a larger pool at the same scheduling priority. Under load, that background work takes CPU from the threads serving probes, and responses lag. Serving connections should get the bigger share of threads and the CPU. Background work should be smaller, yield to it, and show up under recognizable thread names.

Today `Loops()` starts `std::clamp(Cores() / 2, 2u, 8u)` event loops. `WorkerPool()` is an `asio::thread_pool` of `std::clamp(Cores(), 2u, 16u)` threads, and `QueueWaiter()` is a one-thread `asio::thread_pool`. All of them run at the process's default nice value. So the pool that does aggregation and `malloc_trim` has about twice as many threads as the loops that drive connections, and it competes with them on equal terms. I swap the two sizes: loops become `std::clamp(Cores(), 2u, 16u)` and the background pool `std::clamp(Cores() / 2, 2u, 8u)`. I replace the bare `asio::thread_pool` with our own pool type, constructed with a thread name ("mq-work", "mq-queue") and posted to through a member, so its threads can be named and deprioritized when they start. A plain asio pool gives me no hook into the start of its threads.

The priority part is a helper that raises the calling thread's nice value by 10, capped at 19. On Linux, `setpriority(PRIO_PROCESS, gettid())` applies to that thread only, and raising nice needs no privilege. `getpriority` can legitimately return -1, so I clear `errno` first and bail out only if it is set. A failed `setpriority` is ignored, because a thread at normal priority still works. The upload thread's `Work()` in the service loop calls the helper too. Every call site of the old functions has to switch to the new accessor and its post call, or go: `Profile::scheduleLocked`, the `malloc_trim` post in the agent, and the warm-up in the agent's constructor switch, and the agent's `OnPool` helper, which also posted to `WorkerPool()`, is removed. A test should check the thread counts for a given core count, that pool threads carry their names and a raised nice value, and that loop threads keep the default.